After an upgrade, the background refill of the quick search index goes one small slice of orders at a time, and each key write touches index pages separately. For a large shop this is slow. It should fill far faster, yet stay exact while saves and other writers keep working.

Right now KeptTablesFilling treats the index part like the day sums. It times fill_quick_search_slice over current.sizing.size orders and feeds the elapsed ms back into the sizing. The slice writes keys for a few orders straight into wxsj_cx, so every page of the index gets read and written again for each order's scattered keys. I want the index filled in large batches instead. The keys of many orders get gathered into a connection-private table, then written in key order a range at a time, so each page takes many keys in one pass. That logic belongs in its own class, QuickSearchIndexFilling. The class sizes its own slices and reports size, ms and whether the slice was writing.

KeptTablesFilling keeps one of these as a member, built from db_. For Part::Index it copies the slice's fields over, and a new `writing` flag goes on Slice for the status bar or the tests. The other parts keep their own timing. I also move the sizing.took call inside that branch, still skipping it on failure. The hard case is orders written during a batch, and a filling cut short. For those, sync_quick_search_index has to leave orders past the mark noted. Tests should fill to the end after edits and check that every search counts what a plain scan counts.